When a web-mercator tile service is fetched as a new map or photo era, the era cannot be given a name of the user's choosing. Nothing in the form tells the user that the attribution is required. Fetching the same service again does not offer to refresh its existing era. All three are wanted so that eras stay recognisable and licence terms are kept.

The frmGetXyz dialog currently collects the URL template, zoom, map-or-photo kind and attribution into a choice. It then hands that choice to runXyzAcquisition through runAcquisition. There is no field for the era's name, and the attribution box carries no hint that it must be filled. I am adding a txtLabel line edit beside txtAttribution and passing its text as choice.label. Its placeholder says that an empty name falls back to the year fetched and the server name. The attribution box gets a placeholder that marks it as required. The header comment and member note describe both behaviours.

On every fetch, not only a repeat of the same service, the dialog sets choice.repeat to XyzRepeat::Ask. It does not pick a policy itself, so the acquisition code can prompt through the prompts. That acquisition side, the choice struct and the new enum still need checking and wiring. Tests should pin down three things: the label reaches the era, an empty label falls back to the year and host, and a second fetch of the same template asks before making a new era.